After a whole-volume scan, the summary reports some space as "nicht zuordenbar", but users cannot see what that space is made of. Clicking the remainder should open a breakdown: space reserved for the administrator, deleted-but-open files, space hidden under mount points, and what is left unexplained. The breakdown must never show stale data from an earlier scan.

Right now the scan result carries an `unattributed` breakdown, but `AppModel` ignores it. `finishScan` copies the root, unreadable count and duration, then raises the tree revision. `backToStart` clears root and current. Nothing keeps the breakdown, so the UI has nothing to open. I'll store it as a `std::optional<UnattributedSpace>` in the model, with a getter and an `unattributedChanged` signal. I'll write a `setUnattributed` setter in the same style as the other setters: compare, move, emit only when the value differs. This likely needs `UnattributedSpace` to support `!=`, which I still have to confirm.

In `finishScan` I set it before `raiseTreeRevision` and `setPhase(Result)`, so the view already sees the breakdown when it rebuilds. In `backToStart` I reset it to nullopt so an old breakdown can't leak into the next scan. A scan of a single folder presumably leaves it empty, but I should check the scanner. The result view then needs a focusable remainder button that opens the dialog. The test should cover opening it by keyboard and the labels it shows: the total, the reserved bytes, the deleted-open bytes, the mount-point line with its folder count, and the remaining amount.